The zoomable graph can only be used with the mouse. There is no quick way to zoom the view to the values it shows: the user has to rubber-band drag over them by eye. The cursor read-out can only be moved by hovering, and where samples are denser than pixels some samples can't be reached at all. A click on the graph should give it the keyboard. F should fit the view to its shown values, and the view should then undo like any zoom. Left and Right (ten samples at a time with Shift), Home and End should step the read-out sample by sample, scrolling a zoomed view so the cursor stays on the plot.

Right now ZoomableGraphView takes mouse moves, drags and a context menu that does nothing. It has no focus policy and no keyPressEvent, so keys never reach it. The cursor is a column, cursorX_. pointerAt turns a column into a read-out through the subclass, and CDTView maps the column with model_.nearestSample. When more samples share one pixel column, that mapping always picks the same sample. A key that just moved the cursor one column would skip samples.

So I'll keep the sample the keys last chose in keyedSample_. cursorSample() returns it only while the cursor still sits on that sample's column, which zoomScroll().columnOf checks. Otherwise it falls back to the nearest sample under cursorX_, which covers a mouse move after a key press. The cursor is hidden when cursorShown_ is false, so cursorSample gives nothing. I'll read it before ensureLaidOut, because a due repaint may drop the cursor.

The step arithmetic belongs in core: graph::movedCursor with a CursorMove over the shownSamples span. The widget stays thin and the clamping can be unit-tested. If the target is off a zoomed plot, scrollPositionShowing gives the smallest scroll. I'll hand that to a new virtual scrollTo, so the subclass also moves its scroll bar, then lay out again before placing the cursor. The subclass supplies readOutSample, and CDTView's pointerAt becomes a call into it. It also supplies plottedSamples, the series in lux plus the foot-candle flag, which fitting and counting need.

Fit goes through zoomScroll().zoomToFit, which follows the same rules as a drag and may refuse. fitToData returns false then, and also while dragging or without data. On success it redraws and emits zoomChanged(true), so undo and the scroll bar behave as after a drag. It is public with canFit so a menu can call it too. F only counts with no modifier, so Ctrl+F and the like still pass to the base class. Arrow keys do nothing mid-drag. Any unhandled key goes to QWidget::keyPressEvent so it can propagate.

The tests should check that F moves the zoom to level 1, emits once and gives axis labels just around the data range, and that undo goes back. They should also check that Right steps one sample at a time even where samples outnumber pixels, that Shift+Right moves ten, and that End lands on the last sample with cursorX equal to its column.